When the first web page opens in Grovekeep, the main window gets destroyed and created again, so it loses its place and its state. Opening a page should leave the window as it is. Grovekeep should also stop preparing OpenGL sharing at startup, since nothing else draws with OpenGL.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication is built, and that is the only OpenGL set-up Grovekeep does. gk_create_web_page just returns a new EnginePage. When the first page is embedded, Qt Quick probably renders it through OpenGL. The widget window that holds it then has to become an OpenGL-capable window, which means destroying and recreating the native main window, and that costs it its position and state. I want the engine's share context made lazily, only when a page is first created. I also want the page drawn by Qt Quick's software renderer, so the host window can stay a plain raster window.

I will drop the attribute from main. In gk_create_web_page I will use a function-local static to call QtWebEngineCore::initialize() once, and then QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). Both have to run before the first page exists. The static runs them only once even if many pages are created. initialize() is exported by the engine's core library but has no public header, so I declare it myself. Building against a different engine version still needs a check that the symbol is there. A test should open a first page and confirm the main window keeps its geometry and state and is not recreated.